The station name a card reports still carries the spaces the broadcast uses to pad it to its fixed width. Today a station called "FAKE FM" comes out as "FAKE FM " and "ORVANTA" as "ORVANTA ". The same applies to scrolling names and to the radio text. Anything that shows or compares these strings has to trim them itself. Station info should report the name and text without that surrounding padding, on every card type.

Right now stationInfoFrom copies rds.ps and rds.text into StationInfo unchanged. The decoded PS field is always its full fixed width, 8 characters for the name, so short names keep their trailing spaces. The SDR, simulated and V4L2 cards probably all pass their RDS state through this one function, and the tests assert the padded forms. Examples are "FAKE FM ", "ORVANTA ", and the scrolled set with "WELCOME " and "TO THE  ". The padding belongs to the wire format, not the station's identity. Trimming belongs at this conversion, where broadcast state turns into what the user sees. I won't trim in the decoder, because the receiver's RdsState should probably keep mirroring the raw fields, and changing it could disturb segment assembly.

I'll add a small helper in an anonymous namespace that strips leading and trailing spaces only, and apply it to both name and text. If the field is all spaces, find_first_not_of returns npos and I return an empty string. That keeps the "nothing yet" state equal to "", which the cleared-on-tuning checks and the non-empty waits depend on. Inner spaces must survive, so "FAKE FM" and "TO THE" stay whole, and so does non-ASCII text like "Café du Jazz ß". The tests change to expect trimmed names. That covers the V4L2 and captured-radio cases here, the simulated scroller set and the SDR check. The point to pin down is that inner spacing is kept while only the padding goes.